Several sources no longer match the project's formatting style. The continuation lines of the `plan_text_in_box` parameter list sit one column short of the opening parenthesis, both in the definition and in the header declaration. A few expressions and comments also run past the line limit. Reformat these spots so that running the formatter leaves nothing to change. Behaviour must stay exactly the same.

The code is correct. Only the layout is off. In the definition of `plan_text_in_box`, the wrapped parameters (`font_path`, `force_size`, `allow_overflow`, `font_index`) are indented one space less than the first parameter after the parenthesis. The header declaration has the same one-space slip, so I fix both together and they stay aligned. In `draw_plan`, the computation of the column centre `x` breaks across lines where the formatter would rather break after the `=`, and the row centre `y` sits on a single line that the formatter would break after the `=`. The `y` line is probably too long as written. The other files have the same kind of drift: the comment above `wrap_cells` has a line running past the limit, the trailing comments on the `Balloon` fields are padded wider than the formatter aligns them, and the brace-list loop over corner points and the `star.emplace_back` call in `shape_mask` wrap the wrong way.

I would rather run the formatter over these files than hand-align single lines. That way the result is exactly what the formatter produces, and a later run does not churn the same lines again. The signatures, default arguments, arithmetic and comment wording stay the same, so no behaviour moves. For the same reason a new test adds nothing. The existing tests should pass unchanged, and a formatter check that reports no diff is the real confirmation.